The menu sources follow no single layout. Function definitions open their brace on the signature line, and the line limit is narrow, so trivial one-statement accessors sprawl over three lines while their neighbours sit on one. Long flag lists and parameter lists also wrap early. We want one consistent style across the menu wrapper, the platform menu registry and the KiroMenu files. Function bodies should open on their own line, the line limit should be wider, and short bodies should fit on a single line. Behaviour must not change. Diffs stay readable only when formatting is uniform.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers Permanent, Temporary, the CMenu destructor, DestroyMenu, Attach, Detach, FromHandle, GetSubMenu and the rest. Meanwhile very short bodies such as CreateMenu, CreatePopupMenu, DeleteTempMap, CheckMenuItem and EnableMenuItem are already written on one line. The result is a mixed look. Forwarders that differ only in overload, like the two AppendMenu and InsertMenu variants, also take three lines each because their braces are attached.

The cause is only formatting. Nothing about the menu logic is wrong. The handle maps, the Attach check on IsMenu, and the way FromHandle falls back to the temporary map all stay exactly as they are. What I want is a layout rule that the formatter can enforce: function definitions break before the opening brace, the column limit is wider, and bodies short enough to fit on one line are allowed to.

I will run the project formatter over the affected files under the new style rather than hand-editing braces. Hand edits would drift again with the next change. A reformat keeps every file in agreement, including the platform menu registry with its kKeptFlags and kTypeFlags constants, and the KiroMenu item and popup code. Those files change in the same pass, and they show the same effects: constant expressions repacked to the wider width, FindByCommand's parameter list joined onto one line, and the find_if lambda in TakeOutItem rewrapped.

The rule has edge cases I want to check in the output. The brace break applies to function definitions only. Control statements like "if (menu) {" in Detach keep their attached brace, and so do lambdas such as the forget helper in ReleaseMenu. Existing one-line functions must stay one line rather than being expanded. Under the wider limit, the std::u16string overload of GetMenuString now fits on a single line and collapses, as do KiroSubMenu and WideFrom8Bit. Any function whose single line would exceed the limit keeps the block form, which is why the other GetMenuString overload and GetMenuItemInfo still break. Comments, like the one about temporary objects in Attach, must survive untouched.

Nothing outside formatting should move. That means no renamed identifiers, no reordered includes and no changed expressions. If the formatter touched include order or anything semantic, I would back that out and confine the change to whitespace and line breaks. The style settings themselves need to go in alongside the reformatted sources so later runs produce the same result. Other sources in the project probably need the same treatment eventually, and they still need a look.

For verification, the build should produce the same behaviour, and the existing menu tests should pass unchanged. They cover appending and inserting by position and by command, popup lookup by handle value, and FromHandle returning the permanent object before a temporary one. Beyond that, running the formatter a second time should leave every file identical. Reviewing the change with whitespace ignored should show only moved braces and joined or split lines.